A skinned glTF mesh whose JOINTS_0 data holds a negative joint index is not rejected by the skin validation check. A file like that should fail with the same message as any other out-of-range joint, "a vertex names a joint it does not have", and produce no output.

Today ReadSkinned reads the joint indices into p.Influences as doubles, because the accessor may be stored as floats. The check only throws when a value is at or above jointCount. A value such as -1 passes, and it probably gets cast to an index further on, where a negative double becomes an out-of-range joint reference. The check needs a lower bound as well.

I am writing the condition as the negation of "j >= 0 and j < jointCount" instead of simply adding "j < 0". That way a NaN from a float accessor also fails the check, since any comparison with NaN is false. I am keeping the existing message so all bad joints read the same. I am also adding a brief comment about why floats can be negative. A test in the hostile-glTF table should build a skin whose JOINTS_0 accessor contains -1. It should expect exactly the existing error message and confirm that nothing is written.